The comment above the preset quality cases in the source-quality test still calls the non-VCD presets fixed-quantiser types with about 3 dB of room left for a future rate control. Those presets now behave as variable-rate types, so the comment is stale and its quality figures are wrong. It should describe how they behave today and how close they sit to their floors, so that anyone tuning the floors knows the real margin.

The comment beside the `SourceQuality` instantiation says the fixed-quantiser types reach 43 to 45 dB worst (chroma 40 to 42), leaving about 3 dB above their floors for a rate control of their own. That no longer holds. The other presets are now variable-rate types, and on this calm clip they stay at quantiser 8. Their worst-frame quality is 41.5 to 45 dB, with chroma 40 to 42.3. Against floors such as 40 for `Mpeg1` and 42 for `Mpeg2`, the margin is 1.5 to 3 dB, not a flat 3.

I am leaving the `QualityCase` values and the VCD sentence as they are. The floors still hold, and tightening them would make the test fragile for little gain. Only the explanation changes: it should say that these types are variable-rate and stay at quantiser 8 on this clip, and give the real 1.5 to 3 dB spread. That way nobody reads the old comment as license to cut 3 dB from every preset.